Each window in the study and exam screens builds its full-window background picture by hand, repeating the same few lines with small drifts, such as scaled contents being set in some windows and not others. The practice summary window should build its background the shared, consistent way, with no visible change.

Right now the TLxzj constructor creates a QLabel named "Image1", sets its geometry to 0, 0, 404, 276, and gives it the study background pixmap at that exact size. ReviewPager, Tlltkst, Tsxlxst and CategoryChooser repeat the same steps, and only some of them call setScaledContents(true). I am adding one WindowStyle::background helper that takes the parent, an object name and a pixmap, and having every window use it. TLxzj keeps its Image1 pointer from the helper's return value.

The helper probably sizes the label to the parent and turns on scaled contents. That is harmless here because the pixmap is already 404 by 276, and it is created right after fixAndCentre, so it still fills the window. addExamRules needs the old unscaled behaviour, so it switches scaling back off itself. The label is still created before the other labels, so it stays underneath them. The object name "Image1" must not change, in case anything looks the label up by name. A test should check that TLxzj has a child "Image1" at 0, 0, 404 by 276 with a non-null pixmap.